The practice screens in the trainer are built with bare true/false arguments. A reader cannot tell what `true, false` means for Form43, or what the lone bool on Form5 and Form44 does, without opening each constructor. Each call site should name what it configures, so the screens' setup is readable and hard to get wrong.

Today ChoicePractice takes two positional bools after its style: whether the screen is locked and whether its menu is read-only. Form6 passes true/true, Form43 true/false and Form45 false/false. FillInPractice takes one bool, `programming`, which picks Form44's own bank, a sizable window and controls set further left. Swapping two bools compiles without complaint, so a wrong argument would pass unnoticed.

For ChoicePractice I give the two flags a small options aggregate and use designated initializers, `.locked` and `.readOnlyMenu`, at each call site. The flags vary independently, so naming each field fits better than an enum per flag. C++20 requires designated initializers in declaration order, so the order is also checked. For FillInPractice the bool really chooses between two chapter sets, so an enum with Basics and Programming reads better than a named bool. The constructor and the code that now branches on `programming` must switch to the enum. The ChoicePractice constructor and its header must accept the options type, and any other call sites still need a look. Screen behaviour must not change. Existing tests that walk every section of these screens should still pass. Those tests could fetch screens and banks through the trainer by screen id, using a `bank()` accessor on FillInPractice, instead of member pointers.